The query windows for movements (FRMConsMov) and for the journal-entry list each build their own "Desde"/"Hasta" period row by hand, with the same labels and object names. I want that row defined once so every query window gets an identical period row and future windows reuse it.

Today FRMConsMov and PanelListaAsientos each create a QHBoxLayout and fill it the same way. They add a label from Etiqueta named LBLFechaDesde with "&Desde", buddied to TXTFechaDesde, then that field. Next comes LBLFechaHasta with "&Hasta" and TXTFechaHasta, and finally a stretch. The two copies can drift apart, for example in an object name or mnemonic. I'll put one builder next to Etiqueta in the helpers file and declare it in its header beside Casilla and Nombrado. It takes the parent and the two fields and returns the layout, not a widget.

Returning the bare layout matters. PanelListaAsientos adds CMDCerrar after the stretch, so the caller has to be able to keep appending. FRMConsMov just nests the row in its QVBoxLayout. A returned layout has no parent until the caller adds it, and both callers do so at once. The labels take padre, as before.

A test should check that the row lays out the Desde label, the desde field, the Hasta label, the hasta field, then a stretch. It should also check that the labels keep their object names and are buddied to the right fields, so the &D and &H mnemonics still focus them.